The hundred-resets test only checks that device objects rebuild and that no references are left behind. It does not notice if memory creeps up with each release-and-rebuild cycle. A slow leak per reset could grow across a long session and go unseen. The test should fail when resident memory keeps rising across repeated resets after the first few cycles.

Right now HundredResetsReleaseEveryReference builds the device objects, then loops 100 times calling ReleaseDeviceObjects and RebuildDeviceObjects. After each rebuild it asserts S_OK. After the loop it checks that m_LensFlare.m_spots has 13 entries, not 26, which catches one duplicated container. Anything that leaks in a way no member count reflects, such as textures, buffers or heap blocks, gets past it. I want a coarse check on whole-process memory. It runs on Linux and the file already uses unistd.h, so I'll read the resident page count, the second field of /proc/self/statm, and scale it by sysconf(_SC_PAGESIZE) into kilobytes. For that I need to include fstream.

The first iterations aren't a fair baseline. Allocator arenas, driver caches and lazily created objects still grow during early rebuilds. So I take the baseline after the tenth rebuild (i == 9), not before the loop. At the end I require growth from there to stay under 16 MiB. The margin absorbs allocator noise but still flags a per-reset leak of meaningful size over the remaining 90 cycles. A tiny leak of a few kilobytes per reset could slip under it, and I accept that to keep the test stable. EXPECT_LT is enough here because the checks after it still mean something if it fails.